When a test leaves processes running, the worker records a failure and then goes on to its next test. Some of those processes may be invisible to it, such as ones it could not list or could not kill, and they can disturb later tests on the same worker. A worker whose test leaked processes should stop running tests. The run should then clean up whatever that worker could not find, and blame the test that caused it.

Right now, after each test, run_worker calls end_leftover_processes and turns a non-empty vector into a Leaked failure. It then sends the finished event and loops on to the next test. That works only if the worker saw everything. Anything it failed to list or kill stays alive beside later tests, and the dispatcher cannot tell. end_leftover_processes now returns a Leftovers that also carries `unlisted`, so I build the failures with add_leftover_failures, which also covers that case. After sending the result, I exit if ends_its_worker says the failures call for it.

I use a dedicated end_worker_unasked rather than the clean-finish path, because the dispatcher is not asking this worker to stop. It decides on its own, from the same ends_its_worker test on the event it receives. It stops the worker with end_after_test, gathers strays into the slot and fails the test with them. The worker and the dispatcher have to agree on that predicate, or the dispatcher will see an exit between tests that it did not expect. The gcov dump still has to run before _Exit. A test should check that a test which leaves a child running fails with the leak, that its worker runs no later test, and that the remaining tests still run to completion.